The final boss's stats (hit points, score, hit box, drops, death sound, starting height) live in a shared kind table far from its code, and its init has to remember to pull them in. Each boss kind should state its own numbers where it registers, so they are easy to read and edit, while the boss plays exactly as it does now.

Right now bodyInit starts by calling applySpawnedKind(s). That copies this kind's row from the shared enemy types table into the pool slot. Going by the comment on that call, the row gives hp 20000, y -1024 px, 32 x 48, class 1 and a group serial. Score, drops and death sound probably come from the same row. The other boss files are moving the same way. Kinds now carry their stats and a birth description on their registry entry, and their init functions no longer call applySpawnedKind. So I'll drop the call and the enemy_types include here, and fill in the kFinalBoss entry: hp 20000, score 1000000, halfH 48, drops 32, dropPower 1, deathSound 14, startY -1024, born on the map. That keeps the numbers next to init, run and die and out of a side table.

I leave halfW and hitClass unset. That only holds if the defaults really are 32 and 1, which still needs a look. I also need to check that the onMap birth path now hands out the group serial before bodyInit runs, since startSteeringTowardShip may depend on the spawned position. A test should spawn the final boss and check hp, y, box, class, score, drops and death sound against the old values.